The grid's form-text output (column collections, string lists, plain string properties and the OrderFields line) quotes strings with a private routine of its own instead of the quoting used by the rest of the form streaming code. Two copies of the same rule can drift apart, so a string written by the grid could end up formatted differently from the same string written elsewhere, or read back differently. I want every string the grid writes to be quoted exactly the way form streaming quotes strings everywhere else, with no separate copy of the rule kept in this file.

Right now this file has its own QuotedText. It walks the text one byte at a time. Any byte below 32 closes an open quote and is written as '#' followed by its decimal code. Every other byte opens a quote if none is open and is copied as is, and an apostrophe is doubled. An empty string comes out as ''. Bytes of 128 and above pass through unchanged inside the quotes. ValueText uses it for std::string values, StringsText uses it for each list entry, and both TXDBGridColumns::SaveToStream and TXCustomDBGrid::DefinedPropertiesText use it for OrderFields. The trouble is simply that it duplicates the quoting rule instead of sharing it.

I'll delete QuotedText and send all four call sites to QuotedFormString, the shared helper. I prefer that to keeping a thin local wrapper, because a wrapper leaves a name here that someone could later give its own logic again. I still need to confirm that QuotedFormString exists and is visible from this file, and that it behaves like the local routine on the cases above. The ones to check are the #nn form for control characters, closing the quote before a code and reopening it after, apostrophe doubling, the '' result for an empty string, and how it treats high bytes. If it differs, say by wrapping long lines or escaping non-ASCII bytes, then the grid's output changes, and I have to make sure the grid's reader (ReadValue and TParser) still accepts the new form.

Tests should pin the exact text for an empty string, a string with an embedded apostrophe, and a string that mixes control characters with normal text, for example a tab at the start, in the middle and at the end. They should also round-trip a string list and an OrderFields value through the stream and compare the result with what other form-streamed string properties produce for the same input.